When a report expression fails while it is being evaluated, the field silently prints blank and nothing records why. Anyone trying to find out why a report column comes out empty has no trace to go on. Such failures should show up in the application's error log once per expression, with the expression text and the reason, and still print blank. A report with many rows must not flood the log.

Today TReportExpr::Eval wraps ::Eval(*fRoot, state) in a catch-all that simply returns an empty TReportValue, so every evaluation error disappears. The expression object also does not keep its source text, because Parse only builds fRoot. To make the log entry useful, I store the text in Parse alongside the root. Eval then writes to the error log through XieCuoWuRiZhi with AppInfo.LogFile and an error number from ErrNo. Other parts of the program are moving to those shared numbers as well, so I use a report-expression entry there rather than a local literal.

Eval is const and runs once per row, so I gate the logging on a mutable atomic flag, fLogged. exchange(true) means only the first failure per expression writes anything, and it stays correct if evaluation ever runs concurrently. I catch std::exception separately so what() reaches the log, and keep the catch-all with a generic "unknown error" text. After either catch, Eval still returns an empty value, so printed output stays the same. The header needs fText and fLogged. A test should show that a failing expression logs exactly one entry across many evaluations and still yields an empty value.